When pages are checked from the command line with the one-shot check command, pages that ask to be rendered fail as "Rendering is not available", even though rendering exists. The check command should render those pages the same way the other run modes do, so that results do not depend on how a check was started.

CmdCheck builds a CUrlEngine, a CRunMessageQueue and a CCheckRun, then calls CheckPages. CCheckRun only sends pages that ask for rendering to a renderer when one is set through SetRenderer; with none set, those pages fail as "Rendering is not available". Nothing in CmdCheck sets one, so every rendered page fails in this path. The daemon command and CGuiRun are being given a renderer at the same time, and check should match them.

I build a CRenderClient from CRenderClient::FromSettings(), declare it before the run, and pass its address to SetRenderer. CCheckRun requires the renderer to outlive the run. Locals are destroyed in reverse order, so declaring the renderer first means the run goes first. The helper only starts when a run has rendered pages, so a list with no such pages should pay nothing. A test should run check on a list with a rendered page and confirm that it no longer fails as unavailable, and that a run with only plain pages behaves as before.